Several source and test files no longer match the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. In the mark-command tests this hits the results-document helper, the kept-copy swap test and the results-file permission test. Bring these files back in line with the formatter's output so the style is consistent again and later changes carry no unrelated whitespace noise. Nothing about what the code or the tests do should change.

In the mark-command test file, a few statements have drifted from the formatter's layout. In `Document`, the condition that checks the size is positive, the path is absolute and `fs::is_regular_file` is true before calling `fs::resize_file` sits on one overlong line. In `SwapDuringThePauseNeverRemovesTheKeptCopy`, the "name for the kept file, trash" case row is too long. So is the `Sandbox.RunAndActWhen` call, which carries the swap lambda. In `ResultsFileOthersCanWriteIsWarnedAbout` it goes the other way: the `Sandbox.Run` call is split even though it fits on one line, and the `r.Err.find` for the warning text breaks in a spot the formatter would not pick.

These were probably edited by hand and never run through the formatter. The fix that stays put is to run the formatter over the files rather than wrap lines by eye. Hand wrapping tends to land near the formatter's choice but not on it, and the next person to run the tool would then get a stray reflow in their change. I considered fencing these spots off with formatting-off comments, or raising the column limit. Both would leave this file the odd one out, so I'm not doing either.

A few edge cases need a careful look afterwards. The `RunAndActWhen` call is reflowed so its arguments align after the opening parenthesis, which pushes the whole lambda body far to the right. That is ugly but correct. The branches on `c.SwapFolder` that rename and then create the directory symlink or the hard link must keep the same order. String literals must come through intact. In particular, the expected "Warning: the results file ... can be written by other users" text must not be split or altered, because the assertions compare it exactly. The same applies to the "it was replaced after it was checked" reason.

The same formatting pass should cover the other files that have drifted. That includes the file-verdict tests and the scan-command tests, where a long `Sandbox.Run` and a `RunAndSignalWhen` call get wrapped. It also includes the crash-journal loader loop, the file-utils walk tests and the cache header, where `Remaining()` and `WarnUnreadable` get wrapped. The include blocks of the scan-command tests, the crash-journal loader, the file-utils walk tests and the cache header get reordered to the order the formatter expects. Nothing functional moves in any of them.

There is no new behaviour to test. The existing suite should pass unchanged, since every call keeps its arguments, every expected message keeps its text, and every assertion keeps its comparison. The meaningful check is that running the formatter in check mode over the touched files reports nothing left to change.